The rigorous check flags sound angles far too often. Each angle's standardized residual is an externally studentized residual. With only six degrees of freedom that statistic follows Student's t, but it is compared against a flag threshold meant for a normal statistic. A sound angle can therefore pass 3.29 about once in sixty. Flags should fire for a sound angle with the intended 0.1 % chance, so that surveyors can trust them.

At present testResiduals sets standardized[i] to v / (s·sqrt(r)), where s is the unit-weight error of the adjustment with that angle left out. That part is right: it avoids the sqrt(7) = 2.65 ceiling that v over its own m0 would have. The trouble is the distribution. With kCheckRedundancy − 1 = 6 degrees of freedom it is Student's t, and its tails are much heavier than the normal ones that kFlagThreshold assumes. I could raise the threshold to the t quantile instead. But the header documents flagged as |standardized| > kFlagThreshold, and a threshold tied to the degrees of freedom would leak into every caller. So I map t to the normal deviate with the same two-sided tail, keeping its sign, and compare that to the unchanged threshold.

I will put the conversion in a small normal-equivalent helper. Large t values need care so that the tail does not lose precision and saturate. The header comment on RigorousCheck::standardized and on rigorousAdjustment needs updating. The tests should check that erfc(|z|/√2) equals the closed-form six-degree t tail to a relative 1e-9, with the sign preserved. A Monte Carlo test over sound figures should also show that flags stay near nine tests at 0.1 % each.